Before a write, the tool lists what the write will change at the unit, the way z7 diff shows it, and keeps that list in the site history. Today only the command-line write commands, for the full unit and for phone-book ranges, can build that list, and each does it privately in its own code. Any other front end that writes to a unit cannot record the same history lines. It should be able to, with identical results for both kinds of write.

Right now `WriteChanges` in the unit-write command builds the list from `DifferingRecords` over the two captured configurations. It then appends the speed-dial, extension-book and button differences. `WrittenBookChanges` in the phone-book command keeps only the speed-dial lines whose index falls in a selected range, and adds the extension-book lines when `kExtensionSelection` is set. Both sit in anonymous namespaces next to the CLI code, so nothing else can reach them. The keeping half of the history is already moving into the app layer as `KeepBeforeWrite` and `RecordWrite`, so the change lists belong there too. I'll put `ChangesOfWrite` and `ChangesOfPhoneBookWrite` in safe_write, since that is where the write planning already lives, and have both commands call them. The header needs `PhoneBookWriteSelection`, probably from the link transfer header, and the source file needs the split constants.

The old code parsed the index with the CLI's `ParseDecimal` on four characters after the first space. That helper belongs to the CLI, so I'll read the number with `atoi` after the "speed-dial " prefix. That only works if every `SpeedDialDifferences` line starts with exactly that prefix, which I still need to check. Also, `atoi` gives 0 on garbage, where the old code dropped the line. A test should pin down the full-write order (data settings, phone book, extension book, buttons). It should also check that a phone-book write keeps only the speed-dial lines of the selected ranges, including the entries on either side of a range boundary, and adds extension lines only when that part is selected.